When a download waits out a backend outage, the reason it gives reads badly in one case. When the transfer got no reply, it says "got no reply" twice in a row. Each of the three cases should read as a natural sentence.

In waitOutOutage, once confirmBackendAnswers fails, the code picks a short verb phrase from result.outcome: "got no reply" for noReply, "fell silent" for timedOut, "broke off" otherwise. It then glues that phrase between "its transfer " and ", and the connection check got no reply" before passing it to waitForBackend with Phase::downloading. That glue is fine for timedOut and the fallback. For noReply it gives "its transfer got no reply, and the connection check got no reply", which probably surfaces as a clumsy reason wherever waitForBackend reports it.

I could special-case only noReply and keep the concatenation for the rest. I'd rather write all three reasons as whole literals, with noReply becoming "its transfer got no reply, nor did the connection check". Each sentence can then be read, searched and reworded on its own. The other two texts stay word for word as they are now, so anything matching them still holds. The choice of outcome and the AfterFailure mapping (goOn or stop) stay as they are. A test could check the exact reason for each outcome, above all that the noReply reason no longer repeats itself.